Sprites drawn while a frame is being rendered into a copy held in main memory (rather than directly to the window) are not set up correctly on the renderer, so they can end up missing or wrong in that copy. Sprite drawing should work the same whether the frame goes to the window or to the in-memory copy, because that copy is what gets saved or read back.

Today CopySprite works out the destination rectangle from the sprite size and scale and asks PlanSpriteCopy whether to draw at all. If it should draw, it calls SDL_RenderCopyEx straight away on sprite.renderer with the planned angle and the flip from FlipFor. Nothing in it checks whether a frame is currently being drawn into a copy in main memory, so whatever renderer state that copy needs is probably not in place when the sprite is drawn. The fix is to have the canvas code prepare sprite.renderer just before the copy call, and to do it only after the early return on !plan.draw, so skipped sprites cost nothing.

I prefer one hook in the canvas module to each caller reaching into canvas internals. That keeps the knowledge of the in-memory frame in one place, and other draw paths can probably call the same hook. I still need to check that canvas::BeforeCopy does nothing when no such frame is active. A test should draw a sprite while an in-memory frame is active and check the pixels that come back. It should also check that drawing straight to the window does not change.